When exporting a PDF to a file that cannot be written, such as one in a missing folder, or printing to a printer that refuses the job, nothing happens and the user gets no word of it. The user should see a warning that names the file, or else the printer.

Right now print_ grabs the window, returns if the printer is not valid, and then calls painter.begin(printer) without checking the result. If begin fails, because the output file cannot be created or the printer declines, drawPixmap probably has nothing to paint on, and the user sees nothing. The existing test even pins that silence down: the missing-folder export "keeps name stored and shows nothing". I want begin's return value checked, a QMessageBox::warning shown over the window, and an early return. A preview printer always begins, so the check never fires there.

I keep the title and text in a free function, output_failure, that takes the output file name and the printer name. The file name wins if set ("Export PDF", "Cannot write the PDF file …"). Otherwise the printer is named under "Print", with a plain "Cannot print." when neither name is known. Keeping this out of print_ lets the text be tested directly with data rows. The missing-folder test gets rewritten to expect the warning over the window while the stored name stays, with a message box catcher and a directory tree check showing that nothing was written.